The browser build keeps only the one records file, under a single fixed storage key, and checks it for changes on every page frame. Any other file the game saves in its own folder is lost between visits. The canvas is also rewritten on every frame even when the screen has not changed. Every file the game keeps in its folder should survive a reload, and a still screen should cost the page nothing. Along the way, the web layer also needs ways to take pointer input from the canvas, to leave keys alone while one of the page's own controls has focus, and to give screen readers a summary of the screen.

Today `restoreRecordsFile` creates the program folder and loads the single item stored under "spirehold/game.dat" into `recordsFilePath()`. `keepRecordsFile`, called from `webPump` on every frame, hands the file back to the browser whenever it changed. That ties the browser layer to the records module and only ever covers one file. I am replacing both with `restoreKeptFiles`. It walks the browser's kept items by index through a new `webStorageKey` import, which returns an item's name length or -1 past the last item. It restores only those names whose path, with a '/' added in front, sits directly in "/spirehold". Nested paths and foreign keys are skipped, and so is any item that loads with a negative count or a count above `KEPT_FILE_LIMIT`. The per-frame keep call leaves `webPump`. How files now reach storage when they are written still needs a look on the glue side.

`webPresent` gains a `changed` argument. The display keeps a copy of what the canvas last showed and compares it with the memory on each `endDraw`. Because the game redraws whole frames, a memcmp of the buffer is the right test, and it costs less than putting pixels to the canvas. Tests should pin down that the first present always reports 1, that an identical frame after it reports 0, and that a single changed pixel reports 1. The new pointer, focus and announce imports are declarations that the glue script must supply.